The weir table in the drop inlet window cannot be fully worked from the keyboard. To mark a row as the selected design, the user has to click the mark column. After switching between "Input Width(s)" and "Input Length(s)", tabbing back into the grid does not reliably put the cursor in the column that now takes input. The wanted behaviour is as follows. Space on the mark column or on a computed column marks the row, and pressing it again on a marked row unmarks it. In a typed cell, Space is text. After an option change, Tab or Shift+Tab lands in the new input column on the same row. Keyboard-only users need this to finish a weir design.

The weir tests in this file do not drive the grid through the helpers that click cell centres on the viewport. The table is still used with the mouse today, though: the row mark in column 0 is set with the mouse. The grid-level work pairs with this. FlexGrid gains a rule that Space marks the current row wherever the cell takes no typing, and the tailwater Q-depth window gets a test that Tab lands in the new input column after a mode change. I want the drop inlet weir table pinned to the same behaviour end to end, not just the bare grid.

The new test, TheWeirTableIsMarkedAndTypedFromTheKeyboard, starts with WidthGivenComputeLength, chosen by Space on its radio button. Backtab from CmdWeirClac should put focus on GrdWeirCalc at row 1, column 1, the width. Space there has to open an editor and not mark anything, so GetWeirDesignSelect stays 0 after Escape. The test then walks the cursor: Left to the mark column and Space marks row 1; Right to the width without pressing Space; Right to the computed length, where Space on the already marked row takes the mark off (0); Down to row 2, where Space marks row 2. This checks the toggle-off case and checks that a computed column behaves like the mark column. At the end, row 2 should show ">>" and be red.

The second half covers the option switch. The cursor goes Left onto the width, which the new option will compute. Then I choose LengthGivenComputeWidth and backtab in. The cursor should land at row 2, column 2: the same row, now the length column. Simply restoring the old current cell would leave it on a column that is now read-only, and typing would go nowhere. Typing "3" has to open an editor. Return commits it, but the commit arrives through a queued call, so the test must process events before it presses Return on CmdWeirClac. Without that step the compute would read the old cell.

The numbers are worked out by hand so that the expected values are independent of the code. Weir Q = 3 Lt H^1.5. Q is 30 and the head is 101 - 100 = 1 ft, so the crest Lt is 10 ft. A length of 3 ft leaves a width of 10 - 2 × 3 = 4 ft. The headwater column should read back 101. I compare the doubles within 0.005 rather than matching exact strings, so the formatting of computed cells does not matter. I also expect user.shown to be empty, meaning no validation message fired along the way.

Since these weir tests do not click, the CellCentre and Click helpers in the anonymous namespace probably have no callers left. I will confirm that nothing else in the file still uses them. If nothing does, I drop them, since an unused function in an anonymous namespace is likely to draw a compiler warning. Row, Cell and RowRed stay, because the new test reads results through them.

The test has to pin down five things. Focus lands on the grid itself after Backtab. The current index is the input column for each option. Space means text in typed cells and a mark in the mark or computed columns. A second Space on a marked row unmarks it. The typed length feeds a correct Compute. The window must be active before any key is sent, so I wait with qWaitForWindowActive after activateWindow.